Setting an on/off button's style to an ordinal that names no style, as a damaged form file or a cast from an integer can produce, makes the button index past its table of image sets. Such values should be ignored, leaving the button's style and look unchanged.

Today SetButtonStyle probably takes the TOnOffButStyle it is given and uses it directly to pick an image set from a fixed table. An out-of-range ordinal, for example 24 or 31 arriving from a corrupt form stream or a plain integer cast, then reads past the end of that table, and the button paints garbage or crashes. I want the setter to check the ordinal against the valid style range first and return without touching anything if it falls outside. Clamping to the nearest valid style is the obvious alternative, but it would quietly swap in a style nobody asked for. Ignoring the value keeps whatever style was set before, which is the more predictable outcome.

The test should put the button into oobsBulb and capture its face with onoffbuttest::Face. It should then try 24 and 31. Afterwards ButtonStyle() must still report oobsBulb, and the rendered face must be identical to the captured one, so it pins down that neither the stored style nor the image changed. I still need to check whether any other path, such as a loader, writes the style without going through the setter.